List view cells are cut off at a short fixed length. A tooltip that shows a cell's whole text, such as a long source address, gets the same cut-off text as the painted cell. The model should be able to give the full text of a cell when a tooltip asks for it, while painting keeps its current cheap path.

Today ListViewDataModel::data answers only Qt::DisplayRole. It fills a stack buffer of LvCellTextMax bytes by calling owner_->lvdRequestText with an LvItem, terminates the last byte, and returns the UTF-8 text trimmed to whole characters by WholeUtf8Length. Every other role gets an empty QVariant, so nothing can ask for a longer text. I add a custom role at Qt::UserRole + 1 with a much larger limit. I move the request into a private helper, cellText, which takes the buffer and its size, so the cchTextMax field and the terminator position follow whichever size is passed. DisplayRole keeps its stack buffer because it runs for every painted cell. The full-text role allocates a heap vector, because it is asked for only when a tooltip shows a cell, not on every paint.

The owner still writes at most cchTextMax − 1 bytes. Forcing text[size − 1] to '\0' guards against an owner that fills the whole buffer. WholeUtf8Length still stops a multibyte character from being split at the cut. The tooltip code that reads the new role probably needs a look. A test should check that a cell longer than LvCellTextMax comes back whole through the new role and cut short through DisplayRole.